Loading a large task store, such as one with 100 000 tasks, is slow and memory-hungry because every cell becomes its own string. Loading should read the file in one go into a single buffer, and it should refuse files that are too large. It should also be possible to tell cheaply whether a file has changed on disk since it was saved.

Today this header offers only readFileBytes, which fills a std::string. That is fine for small files. But the cell table is moving to keep a loaded file's bytes in one buffer, decode cell texts in place and point into them with 32-bit offsets, so it needs a buffer it owns outright. It also needs a hard cap on size, because offsets beyond its kMaxFileSize would not fit. I'm adding readWholeFile, which returns a unique_ptr<char[]> plus a size, with a tri-state result. Failed carries an error text. TooLarge covers both "longer than maxSize" and "allocation failed", so callers can report "too big" without an exception.

On POSIX it opens the file and uses fstat's size as a hint for the buffer, and as a cap that refuses a file whose size is already beyond maxSize. Directories are rejected with EISDIR. Reads retry on EINTR, and the buffer grows only when the hint was short. That handles devices, empty st_size, and files that grow while being read. Other systems fall back to readFileBytes and a copy.

fileStamp returns the size and the modification time in nanoseconds, and returns false when the file is missing. This lets the table notice outside edits since its last save.

Tests should pin down several cases:
- an empty file
- a file of exactly maxSize bytes
- a file of maxSize+1 bytes returning TooLarge
- a directory returning Failed
- a missing path returning false from fileStamp